A TcpSocket keeps only the last error number, in one slot that every thread using the socket writes to. A sender thread and a reader thread often share one socket, so a caller that asks for the error after a failed call may get the other thread's error, or none. Calls also report only true/false or a byte count, with no text to log. Each connect, send, receive and time-out call should report its own failure, with the system error number and a readable message. Callers such as the FIXML frame reader should get the error of the read that actually failed.

Today every failing path in TcpSocket calls setErrno, which stores into an atomic errno_ member, and callers read it afterwards through lastErrno(). connect, sendAll, recvExact and setRecvTimeoutMs return bool, and recvSome returns a long: bytes read, 0 when the peer closed, or -1. The move constructor and move assignment copy errno_ across. recvExact resets it to 0 when the peer closes, to tell a close apart from an error. create() builds an invalid socket just to hold the errno of a failed ::socket.

The atomic only keeps the stored int from tearing. It does not tie an error to the call that caused it. The header comment says a sender and a receiver thread may share one socket. If the sender fails with EPIPE and, before the sender looks, the reader fails with EAGAIN, one of them reads the other's number. The frame reader calls socket.lastErrno() after its own receive helper fails, so it has exactly this race. A bool also carries no message, so every caller has to build its own text.

I want each call to return its result. connect, sendAll, recvExact and setRecvTimeoutMs will return an Outcome from platform/outcome.h, which carries an ok flag, a message and an errnum. recvSome needs a byte count as well, so it gets a small Received type that extends Outcome with a size field, and size stays -1 on failure so the old three-way reading still holds. A thread_local errno would not work, and neither would an int& out-parameter on every method. The first breaks when a socket moves between threads. The second drops the message, though the frame reader's private helper does use that style on top of the new result. Two local helpers build the failures. systemFailure joins a verb phrase with errnoText(err), and receiveFailure does the same for a read and sets size to -1. With errno_ gone, the moves only take over fd_, and the <atomic> include can go.

Several edge cases need care. An invalid fd fails each call with EBADF under its own phrase. An interrupted connect still waits with poll and then takes SO_ERROR, or the errno of poll or getsockopt, and fails only if that value is non-zero. A receive time-out comes back from recv as EAGAIN, and it should surface unchanged in errnum. In recvExact, a peer close mid-read becomes a failure with the text "the peer closed the connection" and no error number, which keeps the old errnum-0 meaning. A failed recvSome is passed up as is. A failed create() now returns a plain invalid socket, and its errno is no longer kept anywhere. Any caller that read lastErrno after create probably needs a look.

Other code has to change too. The header gets the new signatures and Received. The frame reader's receive helper takes an int& err filled from the failed read, and readFixmlFrame uses that in place of lastErrno. writeFixmlFrame turns the send result into a bool. Tests that compared recvSome to a number now read .size, and tests that stored a bool now keep the result or use .ok. Anything else in the project that calls lastErrno or uses these results as bools still needs checking.

The tests should show that repeated sends to a closed peer fail with errnum EPIPE or ECONNRESET, and that a zero-byte send then fails too. A timed-out recvSome should give size -1 with EAGAIN or EWOULDBLOCK. recvExact should fail on a half-delivered buffer under a time-out and on a closed peer. A read after the peer closes should give size 0. Reads already in progress should still survive signals and shutdown.